The PV curve axis code and the conversion of a measured value to plain text each work out what number a value stands for, and they do it separately. When a curve value uses a "k", "M" or "G" unit or carries a leading "<" or ">", the axis maximum and the exported text could end up disagreeing. There should be one agreed reading of such values.

Right now SetCurveRange goes through the curve points and reads each one with a file-local helper, PlainNumber. That helper drops one leading "<" or ">", parses the rest with StrToFloatAnySep, scales by 1e3, 1e6 or 1e9 when the unit is exactly "k", "M" or "G", and returns nullopt for text that does not parse or for a result that is not finite. ResultValueToPlain, in another file, repeats the same prefix stripping and scaling in its own code. That is two copies of one rule. I want a single ResultValueNumber declared next to TResultValue, with the same comment and the same nullopt behavior, so the axis code and the text conversion read values identically.

This file then drops its anonymous namespace and calls ResultValueNumber in the loop, and its behavior stays the same. ResultValueToPlain should keep what it does today: with no k/M/G unit it returns the stripped text, and when parsing fails it falls back to the original Value. Tests should cover both prefixes, each of the three units, unparseable text, and non-finite input.